Reading a string setting that is stored in the registry with the wrong type must not stop the program at start-up. It should fall back to its default, and the next write should store a proper value. That tolerance exists today, but the same try/catch is copied in three places: once in the application properties and twice in the mailbox settings, where two helpers are identical. This is a refactor that keeps behaviour unchanged. Keep the fallback for every string read at load time, have one implementation that all of these callers share, and drop the duplicates.

Today TAppProperties has a private LoadString(section, name, defaultValue). It calls Registry.ReadString and, if that throws ERegistryException, returns the default. The header documents that exception for a value of the wrong type ("Invalid data type for '%s'"). TMailboxSettings has its own LoadString(name), which does the same against FSection with an empty default. It also has MailboxString(name), whose body is identical. So one idea lives in three bodies, and every new string setting tempts someone to write a fourth. The cause is not a bug. The tolerance was simply placed in the callers rather than next to the read it guards.

I'll give TBMRegistry a ReadStringOrDefault(section, name, defaultValue) that wraps its own ReadString in the same catch and returns the default. I'll document it in the header as the load-time variant. I'm keeping strict ReadString beside it because the header promises it raises on a wrong type, and other callers may depend on that. A private helper in either settings class would still leave the other class with its copy. TAppProperties then calls Registry.ReadStringOrDefault directly for the wave file path, mail app path (default NotSetMarker), command-line parameter, and quiet from/to. Both LoadString members go, along with their header declarations. In TMailboxSettings, the name, POP3 server address, login username and the password fallback all read through MailboxString, and MailboxString becomes a one-line call with an empty default. I'll reword its header comment so it no longer implies only the OAuth values use it.

Edge cases: only ERegistryException is caught, as before, so other failures still propagate. The default returned is the caller's one, so "Mail App Path" still reads as NotSetMarker and LoadMailAppPath still sees it as never stored. A test should store a non-string value under kQuietFrom, and under a mailbox's kName. It should check that the load succeeds and yields kDefaultQuietFrom and an empty string, and that ReadString on the same value still raises.